Tearing down an idle link is slow. The output pipe waits a fixed time for packets and does not notice a stop until that wait runs out. A plain wake cannot end the wait early either, because it cannot be told apart from a packet arriving. We want the pipe to end as soon as the link stops, to still react to a queued packet without taking it from the FIFO, and the FIFO tests to pin both outcomes down.

Today the output pipe calls aPacketFifo_Await with OUT_AWAIT_MS. That call takes the packet itself and only ends on a put, the time-out, or the FIFO's destruction. Clearing running cannot cut it short, so an idle link's destroy sits out the wait. The other open problem is ordering. I want callers to be able to write their own packets under sendLock. To keep the queued order, the pipe has to take a packet only while holding that lock. Taking it inside the await would break that order.

So the FIFO gets a wait that only reports whether a packet is queued and leaves it in place. It also takes a cancelled(ref) predicate that runs under the FIFO's lock, plus aPacketFifo_WakeWaiters. A stopper sets its flag, then wakes the waiters, and cannot be missed. I don't want a wake alone to end the wait. A spurious wake, or one raised for another waiter, must not look like a reason to return. Whether I also add a bare wake after setting running = 0 in the stop path still needs checking there.

The test covers three cases. The first is a put during a long wait: the wait returns true and the FIFO length stays 1, because nothing is taken. The second is a wake with the flag still false: the waiter must still be pending after 100ms. The third is setting the flag and then waking: the wait returns false promptly. I also call the wait once more with the flag already set, to check that it returns false at once and does not block for the full 60000ms.